When several items are selected, the properties window's "Total size" line is misleading. It only adds up the sizes recorded in the items' snapshots, and it skips folders entirely. A selection that holds a folder with gigabytes in it therefore reports almost nothing. The total should be counted from the files on disk, and folders should include everything inside them. The count must not freeze the window on large trees. While it runs, the line should say a count is underway. If the count is cut short, the line should say the figure is a lower bound.

Right now `LinesFor` handles several items by summing `item.id.snapshot.size` over items whose kind has a snapshot and that are not containers. It returns "Items: N" and "Total size: …" at once. Folders add nothing, and anything without a snapshot adds nothing. `WindowProcedure` only handles `WM_CLOSE`. The window holds no state, so it has nowhere to keep a running count.

The numbers are wrong because the snapshot is the only source. The fix is to walk the real paths, and a walk can be unbounded. So the counting goes on a worker thread and the window gets its result later. I'll put a `Counting` record in `GWLP_USERDATA`. It holds the paths, the handle of the total line, an atomic cancel flag, the totals and the thread. The worker runs `Count` and then posts `kCountedMessage`. On that message the window joins the thread, sets the line's text and invalidates it. `WM_DESTROY` deletes the record. Its destructor sets `cancelled` and joins, so closing the window can't leave a worker writing into freed memory. If the worker posts after the window is gone, the message lands nowhere, which is fine. I'm not using a timer or an idle-time incremental walk inside the message loop. A separate thread keeps the walk simple and recursive, and the cancel flag is cheap to check.

The walk is `Counter`, and it uses descriptors: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fdopendir`, `readdir`. With descriptors no path string grows with depth, links are counted but not followed, and `O_NONBLOCK` should keep special files from stalling the open. Non-directories add `st_size`. Several conditions set `complete` to false: a failed stat, a failed open or fdopendir, a readdir error detected through `errno`, reaching `kMaxCountedDepth`, reaching `max_entries`, and cancellation. `Stopped()` checks the entry budget and the flag before each entry and again after each child, so a cancel takes effect quickly. If `fdopendir` fails, the descriptor must still be closed. Once it succeeds, closedir owns the descriptor through the `unique_ptr`.

The header gains `Totals`, `Count`, `kMaxCountedEntries` and `kMaxCountedDepth`. `Count` is public so it can be tested without a window. `LinesFor` takes an optional `Totals*`. With null it shows "Total size: counting...", otherwise "Total size: " plus "at least " when the count is partial, plus `SizeText`. `Show` needs the handle of the last line. Lines are created from the bottom up, so the first one created is the total line, and `StartCounting` is called only when there is more than one item. Items with an empty path are left out of the count.

Existing tests read the lines right after the window opens, and they would now see the placeholder. They need to pump messages until the last line stops saying "Total size: counting...". The drop test and the `TakePropertiesLines` helper both need this, probably through a `PumpUntil` from shared test support.

For new tests, `Count` should be checked against a temporary tree. Nested folder contents should be summed. A symlink to a large file should add only the link's own size. A tiny `max_entries` should give `complete == false`. A cancel flag that is already set should give a partial result. A nonexistent path should mark the count incomplete. `LinesFor` should be checked for the placeholder with null totals and for the "at least" wording with partial totals. Destroying a window while its count is still running should return cleanly, because the destructor joins the worker.